While following a run, the periodic "receiving <name>: X of Y" progress notes go by the artifact's name, not by the artifact itself. If the agent sends a second artifact with the same name right after the first, or one artifact ends and the next begins between two looks, the pacing of the notes is not restarted for the new transfer. It carries over from the earlier one or starts late. Every artifact should get its own fresh progress pacing, starting from the moment its transfer begins.

Right now `follow_run` polls `receiver.in_progress()` on every loop turn and keeps the last name it saw in `receiving`. It calls `transfer.begin(now)` only when that name differs from the stored one, and it resets `receiving` when nothing is in progress. So a new transfer is noticed only by a change of name at polling time. Two back-to-back artifacts with the same name look like one transfer, and `transfer.due` keeps the old schedule. A transfer that begins and ends between polls is never begun at all. The begin time is also the poll time, not the time the frame arrived.

The moment a transfer starts is already known exactly: the `ArtifactBegin` frame, where `receiver.begin(*a)` succeeds. I will call `transfer.begin(now)` there and drop `receiving`. `now` is taken before the frame is handled in the same loop turn, so it fits. The polling part then only has to ask whether a transfer is active and due. I am adding a cheap `busy()` on `Receiver` that tests `cur_`, so the `Progress` snapshot is built only when a note is actually due.

That path dereferences `in_progress()` directly, so it depends on `in_progress()` always returning a value while `cur_` is set. That still needs a look in `Receiver`. A test should send two `ArtifactBegin` frames with the same name, one after the other, and check that the progress notes restart their pacing for the second one.